The peer remembers which scenario user is in the middle of logging in by that user's position in the user list. The user base can change while a connection sits between identification and authentication or login. When that happens, the later steps either pick up the wrong account or fail on an out-of-range lookup. Authentication and login should always apply to the user who actually identified. If that user no longer exists, the connection should be closed cleanly with a clear reason instead of continuing. Separately, the tests should be able to start a ready-made peer with the standard test scenario without each fixture repeating the setup.

Today, Identification walks etat_.Options.Scenario.Utilisateurs by index. When it finds the user whose identification key opens the envelope, it stores both the user's code in code_ and the index in utilisateur_. Authentication and Login then call Utilisateurs.at(utilisateur_) and take that entry. The index is only meaningful while the vector keeps the same contents and order. If a user is inserted or removed before it, the index silently points at another account. If the list shrinks below it, at() throws out of the handler. Both are wrong, because the code captured during identification is the real identity of the session.

I want to drop utilisateur_ and resolve the user from code_ each time it is needed. A small const helper, Utilisateur(), fits this: it scans the scenario users and returns a pointer to the one whose Code matches, or nullptr. Looking the user up again each time means the current record is always used, so a password or login-response change made in between is honoured. Storing a pointer or reference instead would dangle as soon as the vector reallocates, so it is no better than the index. The linear scan is cheap for scenario-sized lists. With the index gone, Identification's loop becomes a plain range-for, since it no longer needs i.

When the lookup fails, Authentication and Login should call Fermer with a reason such as "utilisateur supprimé pendant la connexion" and return false, instead of throwing. Login also keys etat_.LoginsForces by u.Code, so it already works by code and stays consistent with this. One assumption remains: codes must be unique in the scenario, otherwise the first match wins. That is probably already expected, but it is worth keeping in mind.

For the tests, I'm moving the inline JSON into a ScenarioEssai() function next to LireScenarioTexte, and adding DemarrerPairEssai(options). It fills in that scenario when no users are given, forces ephemeral TCP and UDP ports, and throws std::runtime_error if Demarrer fails; the PairTest fixture then calls it. Useful tests would be: identify as HWK, remove or reorder users, then authenticate. Authentication should still target HWK after a reorder, and the connection should close rather than crash after a removal. A login after KXF is deleted should likewise close the connection.